Audio is not transcoded at all right now. Decoded audio is never converted, and nothing reaches the audio encoder. The output stage needs to work end to end. Decoded frames in any sample format, rate or layout should become properly timed encoded audio at the requested channel count, and the stream should be flushed at its end.

Today the audio stage is a stub. DecodedAudioToS16 reports zero bytes and returns nullptr. OutputAudio and FlushAudio do nothing, and OpenOwnAudioEncoder throws "AMR-NB encoder not available". I am filling in that stage. Decoded audio first goes to interleaved s16 at RequestedChannels. Volume and drift correction against the input timestamps follow. Then comes rate and channel conversion, cutting into the encoder's frame size, encoding and the final flush.

To support this, the per-stream structs need state. TInputStream gets its own SwrContextPtr DecodeConvert. That context is rebuilt only when the decoder's format, rate, channel count or mask differs from the cached values, and the cache fields start at -1, 0, 0 and 0. I prefer this over a new converter per frame because it avoids a per-frame allocation, and a mid-stream format change still gets picked up.

TOutputStream gets two fields. EncoderFrameCapacity records how many samples EncoderFrame's buffers hold, so they grow only when needed. NextAudioPts starts as AV_NOPTS_VALUE and records, in the encoder time base, the end of the last frame sent. That keeps pts continuous across cut frames and through the flush.

Tests should cover these cases: a layout or rate change partway through a stream, an unusual layout that falls back to the default layout, a partial last frame on flush, and pts that increase without gaps.